Resizing a window through PlaceWindow currently throws away and repaints the whole client area, even for window classes without CS_HREDRAW or CS_VREDRAW. This causes flicker and extra work. Windows should keep their existing pixels and repaint only the newly uncovered part, unless the class style asks for a full redraw.

Today, when PlaceWindow sees a size change, it drops the client area, sets FrameInvalid and calls InvalidateClient(nullptr, true). So every resize erases and repaints everything, whatever ClassStyle says. To do better I need the old client rectangle, and I must read it before InvalidateClientArea forgets it. A small const accessor that returns it only while FClientValid is set gives me that. A new member on the widget then takes the old rectangle and decides what to do.

A full repaint is still right when the old rectangle is unknown, when the client origin moved, when the image is null, or when CS_HREDRAW or CS_VREDRAW applies and the width or height actually changed. Otherwise I build a new image filled with Color, copy the overlapping rows across, and invalidate the new client rectangle minus the old one. A test should check that a plain class keeps its pixels when it grows, and that a CS_HREDRAW class repaints fully on a width change.